When storing an edited todo body fails, for example on a full disk, the edit is lost: the error reaches whoever read the entry, and the old text comes back. A failed store should keep the body pending. Readers should see the edited text, and saving should fail with a clear message until a store succeeds. Separately, body files that entries still use must never be cleaned up as stale.

Right now each of Position, RichFile and RichText calls StorePendingBody first. If that store throws, the exception lands in whatever reader asked. The pending body is then dropped and RichText returns the old body. I want a failed store to leave the body pending. So the private helper becomes BodyStillPending. It tries the store, swallows an Exception, and reports whether the body is still pending. While it is, RichText returns the pending text with CRLF line ends and Position returns -1. RichFile is different: a caller asking for the file path needs a real file, so it calls the store directly and lets the error through. The header comments should say this.

The editor's timer has to swallow store errors too. SaveToFile has to wrap them in an EInOutError that says the data file was not saved. The editor also re-pends on every edit, so newer text replaces a failed body.

For the stale-file cleanup, the entry keeps a TBodyFileHold from SaveHeldTextToFile, and that hold marks its file as in use. Tests should cover a simulated full disk and held files surviving the cleanup.